The fault-injection settings count file-system calls in a plain integer, but flushes can now run on a helper thread while the caller waits. That count must stay exact even when two threads touch it, so that K5_TEST_CRASH_AT_FS_CALL and K5_TEST_FAIL_AT_FS_CALL fire at the intended call and test runs stay reproducible.

Today `Settings` holds `fsCalls` as a bare `int64_t`. `Get()` builds the settings once through an immediately-invoked lambda that fills a local `Settings r` from the environment and returns it by value into the function-local static. If a flush runs on a helper thread while the calling thread also counts calls, unsynchronised updates of `fsCalls` are a data race. Lost or doubled counts would move the crash or failure point. The simplest fix is to make only the counter a `std::atomic<int64_t>`. A mutex around every counted call would be heavier than a single counter needs, and the other fields are written once at start-up and only read afterwards.

An atomic member makes `Settings` neither copyable nor movable, so the lambda can no longer return `r` by value. Instead I keep `static Settings s` default-initialised and fill it in place from a second function-local static, `ready`, whose initialiser holds a reference to `s`. `s` is declared first, so it exists before the lambda runs. Function-local static initialisation is thread-safe, so every thread that enters `Get()` waits until the environment has been read once. I cast `ready` to void to silence the unused warning. The code that increments and compares `fsCalls` still needs a look: it should take its number from one atomic fetch-and-add rather than a separate load and store, or two threads could still see the same call number. A test should run a flush on the helper thread with a crash or fail point set, and check that it fires exactly once at the configured call.